The preset list has no defined order today; it probably follows whatever order the folder listing gives. A MIDI program change N loads entry N of that list, so the same program number can pick a different preset on another machine or filesystem. The list should be sorted by name, ignoring case and putting numbers in natural order (so "Take 2" comes before "Take 10"). The bar and program changes must use the same order. A newly saved preset should appear in its sorted place.

The processor keeps the preset names that the bar displays, and program change N loads entry N from them. That list is probably built straight from the folder scan, so its order is whatever the filesystem returns. I want the sorting done once, in the processor's list, and not only in the bar's combo box. Sorting only in the UI would make the bar and program changes disagree, which is worse than the current state. The comparison should ignore case, so "alpha" comes before "Mid Pad" and "zeta" comes last. It should also compare digit runs as numbers, so "Take 2" comes before "Take 10". Every rescan has to apply it, including the refresh after a save.

The test writes five presets in a deliberately scrambled order (indices 3, 0, 4, 1, 2) and checks getPresetNames against the expected sorted list. Each file gets a distinct Dry_Wet value. That lets the test prove a program change loaded the right file, not just a matching name. A program change is requested in one processBlock and served in the next, so the test runs two blocks per program, in a non-monotonic sequence of 3, 1, 0, 4. After each pair it checks both getCurrentPresetName and the Dry_Wet parameter. Finally it saves "Take 3" through savePresetToFile and expects it between "Take 2" and "Take 10". That pins down that the refresh after a save keeps the order and does not just append the new name.